Dialog definitions loaded from XML can declare buttons, checkboxes, progress bars, scroll bars, trackers and similar controls. There is no way to declare a text-entry field, either single-line or multi-line. Anyone who needs an editable field has to build it in code instead of in the definition. Definitions should accept "edit" and "multilineedit" elements, and the loader should create working edit controls for them.

The loader's constructor maps element names to control types through RegisterControl. Each type gets a Construct specialization that builds the control with placeholder values. The element's attributes then fill in the real settings, as the comments for the checkbox and progress bar suggest. ZEdit and ZEditMultiLine are not registered, so an "edit" element cannot become a control. I'll include the ZEdit header. I'll add a Construct specialization for each class that passes the parent, two empty ZStringT<60> strings and a final argument of 1. I'll register them as "edit" and "multilineedit".

That trailing 1 is meant to turn on the on-screen keyboard button. I'm setting it for every edit built from a definition and will note that in a comment. Before relying on this, I still need to check the ZEdit constructor's parameter order and confirm that the last argument really is the keyboard flag. I should also check that ZEditMultiLine takes the same arguments. Another open question is whether attribute loading can later switch the keyboard button off. A test should load a definition with each element and check that it produces a ZEdit or ZEditMultiLine parented correctly. It should also check that the keyboard button is present and that attributes such as text are applied.